The same hex-dump helper, which prints bytes as two-digit hex separated by blanks like "FE 04 00", exists as separate copies in the test support code and in the runtime reporter. Frames printed in logs and in test failure messages should come from one shared definition so they always read the same way.

Today the test support namespace and the runtime file that holds the Reporter each define their own Hex taking a const std::string&. The bodies are identical: snprintf each byte into a four-char cell, using "%02X" for the first byte and " %02X" for the rest. If one copy changes and the other does not, test output and log output will differ. The wire header already deals with frame bytes through AppendWord, CloseFrame and Checksum7, so I am moving the formatter there as an inline function in vyr::wire. It will take std::string_view, so both std::string and views can be passed. The header then needs <cstdio> for snprintf.

Both callers have to change. The test support header includes the wire header and pulls the function in with a using declaration, so B() and the existing failure messages keep working unchanged. The reporter calls wire::Hex on the frame. While I am in that file I will sort its includes. A test should pin the exact format: an empty input gives an empty string, a single byte has no leading blank, and upper-case hex digits are separated by one space each.